The main frame builds the data view as soon as it is created, even though it usually opens on another view and may never show it. The wanted behaviour is that the data view is made the first time it is shown or needed. Before that, the View menu's statistics and white-plot checks should still reflect the stored settings. Export, print, print preview and PDF export should stay disabled. A record file opened while another view is up should appear once the data view is switched to. This keeps start-up lighter without changing what the user sees.

Today createViews builds a FrameDataView alongside the instrument and help views. It seeds the kViewStats and kViewWhitePlot checks from the view's own statsShown and whitePlot. It hands the view to FramePrint, which holds it in a QPointer. Views are placed in the stack by index with insertWidget, so the stack's indices match the view indices. All of this assumes the data view is always there.

My plan is to move the data view's construction into its own function. view(kDataView) calls it when the slot is still empty, and SwitchView goes through view() as well. The View menu checks then come from app_.settings() directly, since the view would have read the same values. The statsShownChanged and whitePlotChanged connections are made when the view is created, so the checks follow the pane afterwards. Because a view can now arrive late, setView should append with addWidget and switch using setCurrentWidget rather than relying on index positions. FramePrint no longer keeps a pointer to the view; it asks the frame for it each time. That means view() can no longer be const. FramePrint calls it from const members, so I need to check how it reaches a non-const frame; it holds a CMainFrame reference, which probably allows the call. In commandEnabled I check activeView() against kDataView first, so asking whether printing is enabled never creates the view. The print paths take the view as a parameter.

The test builds a frame with both settings off and then on. It checks that there is no CDataView child yet, that the checks match the settings, and that the four print and export commands are disabled. It then opens a file while the help view is shown and confirms the view still does not exist. After switching to the data view it expects 20 rows, stats shown according to the setting, the right caption, the commands enabled, and the View menu check following setStatsShown.